When an automount expires between the scan and the run, the share it mounts comes back on a new superblock with a different device number. The run then skips every item on that share with "policy.denied.identityChanged", even though the files are exactly the ones that were reviewed. Items on automounted network shares therefore cannot be cleaned unless the run happens before the mount goes idle. An item on a share that was only remounted should be judged by the rest of its identity. A real replacement, or a file system mounted over the item, must still be refused.

Today `Executor::trashPathItem` takes the identity recorded in the plan as it stands (`const FileIdentity& expected = *target.identity`) and passes it to `policy_.revalidate`. The table from `answers->table()` is read just before, but the identity never consults it. Any difference in device therefore reads as another object. That is correct when something was mounted over the path. It is wrong when autofs simply unmounted an idle share and mounted it again: the inode and birth time are unchanged, and only the device number is new.

My plan is to derive the expected identity from the mount table before revalidating. When a table is present, I compute `identityAfterRemount(*target.identity, path, *table)`. When there is none, I keep the recorded identity. The helper should swap in the current device only when three things hold: the mount holding the path sits below an autofs mount point, the device recorded at scan time is mounted nowhere in the table now, and that mount really is the share. Everything else in the identity is still compared as recorded, so `revalidate` keeps catching a different inode or birth time. I prefer this over loosening `revalidate` itself or dropping the device from the comparison. Those would also accept an unrelated file system mounted over the item, and the doc comment promises that such a mount reads as replaced. For the remount to be observed at all, the name below the automount point has to be touched first so the share is mounted again. I would do that through the answers' ask, so the existing deadline and stop token still apply. Because `expected` becomes a computed value, it has to be held by value, not by reference.

The edge cases mostly concern when the exception must not apply. If the old device is still mounted somewhere, for instance elsewhere on the machine, it was not an expiry, so the recorded device stands. If no autofs mount point lies above the share, nothing could have remounted it. In that case the extra ask of the name below the point should not happen either, so only the usual single ask remains. An item whose inode differs must still be refused even under an automount. A missing table leaves behaviour exactly as now.

Besides the new header include in the executor, the public doc comment of the executor needs a clause saying that a file system an automount point mounted again is expected with its new device number. The helper itself belongs to the platform layer next to `MountTable`.

The test uses the mount table as the seam. The item's own folder plays a share mounted below an autofs point and keeps its real device, while the plan records `makedev(0, 99)`. One table-driven test should cover four cases: a plain remount succeeds and the file is gone; the same setup plus a `/mnt/old` entry on 0:99 is skipped as identityChanged; no automount line is skipped with a single ask; a shifted inode is skipped. Each case should also check the exact sequence of asked paths and whether the file still exists.